When the sales query fails in the sales export window, the list silently keeps showing the previous results. The user sees no sign that anything went wrong, and a later export would write out the stale list. The user should be warned that the list was not refreshed and asked to retry.

In load_sales_export_lines, sales_export_lines returns an optional TextTable. When it is empty, the code only skips set_table, so the model keeps whatever it held before. Keeping the old list is reasonable, because clearing it would lose what the user had. The silence is the problem. The user may have changed the date range in m_start_text and m_end_text, see the old rows, and then run export_sales_lines thinking it covers the new range. I could empty the model on failure, but a blank list looks like "no sales" for that range, which is just as misleading.

So I'll keep the old list but tell the user, through m_services.messages.tell with kNoticeTitle and Icon::Warning. The message says the sales data was not fully read, the list was not updated, and they should retry. Then I return early. The cashier window gets the same treatment for goods and member lookups that fail. A test should check that a failed query produces one warning and leaves the table unchanged, and that a successful query replaces the table without any message.